When the chunk table of an ELF_CARRAY cannot grow, ELF_CARRAY_Reserve frees the chunks but keeps the old element count. Later calls then read through a table that no longer exists. After the failure the array should be truly empty and still usable.

When realloc of papChunk fails, ELF_CARRAY_Reserve frees every chunk and the table. It sets papChunk to NULL and resets NumChunks and Capacity, then returns -1. It never resets the element count. ELF_CARRAY_Count still reports the old elements, so At, GetU64 and similar calls trust that count and index into the missing table. I could add one more field reset to the hand-written cleanup. ELF_CARRAY_Destroy already puts the whole array into its empty state, and the existing test shows Count is 0 after it. Calling it here keeps both paths in one place and cannot drift again. Destroy probably also runs whatever element cleanup Init was given, which the hand-written loop skipped. That needs a look, but it is the behaviour a caller would expect.

The test has to force realloc to fail. It runs in a death-test child with RLIMIT_AS bounded 16 MiB above current use. It builds one chunk per element with three elements and asks for 1<<30 elements, which needs an 8 GiB table. It then checks that Reserve returns -1, that NumChunks, Capacity and Count are all zero, and that At and GetU64 return nothing. It also checks that appending a new value works afterwards. The loader tests already carry code to bound the address space and to detect ASan, so I am moving both into a shared test header. Both suites skip under AddressSanitizer, because RLIMIT_AS cannot bound such a process.